When the main service signs us off, the app can only report a generic lost connection. That covers the account being signed on from another place and the server shutting down, and users can't tell these apart. A refused login also reaches the app as only a password-refused flag, so rate limiting can't be reported as rate limiting. Users should be told the actual reason in both cases.

Today the sign-on header keeps its own LoginRejection enum with three cases: wrong password, rate limited, and other. RejectionOf maps the server's error codes onto it. The app-facing LoginFailed event reduces that to a single passwordRefused bool, so the rate-limit distinction is lost. Rather than keep two parallel enums, I move the enum into network_event as LoginRefusal. The header then just aliases it, LoginReply holds it directly, RefusalOf returns it, and LoginFailed can carry the reason unchanged. The existing sign-on test needs its names updated, but its expected mappings stay the same.

For sign-off, I add SignOffReason, which reads the sign-off frame's TLVs. If the frame carries disconnect-reason TLV 0x09 with value 0x0001, the result is SignedOnElsewhere. An unparsable list, a missing TLV or any other value gives Unsaid, and the session then works out the cause some other way. A test should pin down each of those cases, along with the error-code table.